The sources include project headers by bare file name, e.g. "ProgramState.h" or "ComRut.h". Builds therefore rely on a flat include search path and hide which area each header belongs to. Includes should name each header's location in the project tree, such as foundation, nutrition or register, so layering is visible and collisions are avoided.

Right now the breeds implementation pulls in ProgramState.h, ComRut.h, uServerCall.h, PreferencesObj.h, XMLRoutines.h, uTranslationOrganizor.h and others by bare name. That works only because the build lists every header directory on the include path. The headers now live under a tree: core, text, server, settings, xml and translation folders under foundation, plus nutrition and register areas. Bare names say nothing about where a dependency comes from, and two same-named headers would clash. I am switching each include to a root-relative path such as "foundation/core/ProgramState.h", and I keep the file's own "uBreeds.h" include as is.

The same rewrite has to happen in every source that includes these headers, e.g. uServerBase, FeedCollectionFiles, uHorse and NutrientOrganizer, with the same mapping everywhere. Probably the build then needs one include root instead of many directories, which I still need to check. This is an include-only change, so the test is a clean full build plus the existing tests passing unchanged. It should also confirm that no bare-name include of a moved header still resolves through a leftover search directory.